The OPC UA fan-out benchmark compares zorvu's notification rate with a bare node-opcua server's, but only on an idle machine. There every process has spare cores, so the numbers say nothing about how the server holds up when it must share a CPU with busy work, which is common on small gateways. The benchmark should be able to run, on request, a comparison in which each server competes for a single CPU with a CPU-bound neighbour. The slave and the client should stay off that CPU. The report should say when this mode was used.

Today main parses --tags, --seconds and --smoke. It starts zorvu with the OPC UA listener on loopback, connects a node client, and measures. Then it starts a TNodePeer that serves a bare node-opcua server with the same tag count, and measures again. Nothing controls where processes run. The scheduler spreads the server, its bridge, the client and our own threads across all cores, so the server never competes for CPU. A saturated core is the interesting case. Because the comparison is relative, both servers must face the same contention.

I'll add a --contend flag and put the mechanics in the shared bench header, beside TZorvuRun, so the latency benchmark can reuse them. TContention::Begin moves every thread of this program off CPU 0. It walks /proc/self/task because the slave runs threads of its own, and those must not land on CPU 0. Then it forks a child that pins itself to CPU 0 and spins. The child sets PR_SET_PDEATHSIG so it does not outlive a benchmark that was killed. The destructor kills and reaps it. With fewer than two online CPUs the mode makes no sense, so Begin fails and main exits with a message. The flag only pays off on a machine with several cores.

To place the servers, I rely on children inheriting the affinity of the thread that spawns them. I don't need the server's pid to pin it afterwards. An RAII guard, TOnFirstCpu, saves the current mask, pins the calling thread to CPU 0, and restores the mask on destruction. It does nothing when the flag is off, so the normal path is unchanged. For zorvu I put zorvu.Start in a small scope inside the guard. That way the later client and the measuring all run back on the other CPUs. Whatever zorvu spawns afterwards, such as its bridge, presumably inherits CPU 0 from it.

The bare server is trickier. The TNodePeer constructor is what spawns the node process, and I need the guard to end right after construction, not at the end of the block. The peer has to live for the whole block. I hold the guard in a std::optional built in place, construct the peer, then reset the optional. The node process keeps CPU 0, and the "serve" command and everything after it run from our thread on the other CPUs.

The usage line and the header comment gain the flag. The summary line appends ", each server on CPU 0 with a busy loop" in this mode so a reader can tell results apart. Contention starts before the first LoadAverage sample. The spinner therefore shows up in the load range, which is honest. The latency benchmark's TLatencyRig gets the same option, calling Begin before starting zorvu under the guard.

To check it, I would run with --smoke --contend and confirm through /proc/<pid>/status that the server processes list only CPU 0 and the client does not. I would also confirm that no spinner remains after a normal exit or a kill. Without the flag, output and placement should be as before.